The date adjustment window shows the chosen date in the system locale's short format, so it reads differently from machine to machine. It should show the date in the program's single short form (for example 12/19/2026), the same form the data files and every other window use, whatever the locale.

Today RunDateAdjustmentWindow builds its date label by passing ToQDate(context.adjustmentDate) to QLocale::system().toString with QLocale::ShortFormat. What the label shows therefore depends on the machine's locale. It can show 24/12/2026, 2026-12-24 or a two-digit year, while the data files and the other windows all use one form, 12/24/2026. The value in context.adjustmentDate is right; only the way it is shown differs. I won't build a fixed Qt format string here. I'll use store::FormatDate from store/ValueText.h, which is probably the function the data files already use, so there is a single definition and the window can't drift from the saved form. With that, the QLocale include can go.

The GUI test currently builds its expected label with QLocale::system(). That hides the bug, because it only checks that the label matches whatever the locale produces. It should instead expect the literal "12/24/2026" for the date picked on the calendar, so the label is pinned down whatever locale the test runs under.